The push-message link treats some cases harder than it should. A socket error only tears the link down and waits, so it does not get the handling a normal disconnect gets. A frame whose msgType is present but not a whole number is thrown away entirely, and an alarm record without a whole-number id is dropped even though the alarm parser can read it. Socket errors should be handled like disconnects. Frames with an unusable type should count as plain notices the main window ignores. Alarms without an id should still reach the user.

Right now WebSocketErrSlot logs the error and calls dropAndWait(). Whatever WebSocketDisconnectedSlot does beyond that, probably notifying and scheduling the reconnect, is skipped when the socket reports an error rather than a clean close. So an error can leave the link in a different state from a disconnect. Routing the error into WebSocketDisconnectedSlot gives both events one path. I still need to check that the slot can safely run twice if the socket emits both error and disconnected.

In ParseFrame, a msgType that is present but fails wholeInt returns FrameDropped, while a missing one reads as 0. I want both cases to read as 0, since type 0 is a notice the main window does not act on. A frame with a bad type then still goes through the body and record checks instead of vanishing. I reset nMsgType to 0 explicitly on failure because I don't want to rely on what wholeInt leaves in its out-parameter. The record check stays as it is: the body must be a string holding a JSON object, or the frame is dropped without logging its text. The parsed object itself is no longer needed, though.

For kAlarmMsgType, the separate id check on the record is redundant and loses alarms. CJsonParse::ParseAlarmMsg already yields id 0 when the id is missing, so I leave the decision to it, and a parse failure still drops the frame. Tests should pin down several things. A socket error ends in the same state as a disconnect. A frame with a fractional or string msgType comes out as a notice, not dropped. An alarm with no id is delivered with id 0. A record that is not an object is still dropped.